The word scanner handles words strictly one at a time, even on processors whose registers could work on several at once. Text made mostly of short numbers scans slower than it needs to. Each processor kind's scanner should be able to take several short-number words together and fall back to one at a time for any other word. The scan results must stay the same.

Today scan_words_plain walks the words one by one with scan_word. The per-processor files word_scan_*.cpp each choose a ScanWords function and build read_text_block on it. Short numbers are the common case, and each lane of a vector register could handle one of them. I want one generic driver that every processor file can instantiate with its own group width and group routine, so the fallback logic is not copied into each file. The driver takes whole groups of kGroup words and calls kScanGroup on each. If that call returns false, it must have stored nothing, so the driver can rescan the same words one at a time with scan_word and call convert_short_numbers after each word. Because of that rule, a mixed group is never counted twice.

The leftover words after the last whole group take the same per-word path. An early false from scan_word must still end the whole scan. Both n below kGroup and n exactly a multiple of kGroup need to work. A test should check that the grouped scan gives results identical to scan_words_plain for all-number groups, mixed groups and tail lengths, with kKeepText both true and false.